Temporary port mappings do nothing in the desktop client today. The desktop services have no real reconciler behind the tunnel-up callback, so a connect never applies any mapping, and the status always reports an empty list of refused mappings. The client should run the real reconciler for each tunnel. A mapping added from the page while connected must go live within seconds, not after the 60-second periodic fetch. Refused mappings must appear in the status. Nothing should reconcile while idle, and a failure inside the reconciler must not bring the process down.

Today `real_services()` gives `maps_sync_prepare` a body that throws the "not in build" text. The only test that touches it uses that throw to make the tunnel thread's guard report a crash. `map_status_snapshot` hands `map_status_from` an empty array as the rejects. So the mapping code in `maps_sync_start` exists, but the desktop never reaches it. I will add `maps_sync_prepare_real`, which builds a fresh kick per tunnel, turns the four-byte `TargetCheck` into a `MapCheck` over a `uint32_t`, and returns a start that runs `maps_sync_start` over a `StackHook` of the stack. The snapshot will read the rejects from `map_rejects_snapshot()`.

Once the real reconciler is live, anything thrown inside its thread would escape a `std::thread` body and end the process. I will wrap `maps_sync_run` so that any throw logs an ERROR line and empties the rules, the same end state as a stop. The crash test keeps its purpose, but now it uses a fake start that throws the thread-creation text. It pins the exact event text, so it no longer depends on the not-in-build throw.

The connect reply carries the initial list, and here that list is empty. Without the kick, the new mapping would only come in with the periodic fetch after 60 s. The controller-flow test must show the kick doing the work. I run it inside a `WinSimHost` with a faked `ps-find-route-hop` answer, so the target check's route query finds 192.168.50.0 on this LAN. After connecting, I wait until `map_stats` is an object, with no maps and no rejects. I call `map_add` and wait up to 20 s for one map, asserting less than 30 s elapsed. `maps/list` must have been hit exactly once, and the compact JSON of the map must match, including `addr_count` 256 for a /24.

The idle side matters as much. After `disconnect`, the phase is idle and `maps` is empty. A `map_del` then removes the entry from the controller's device record, and the `maps/list` count stays at 1, which shows no reconciler runs without a tunnel. A separate connect test covers a refused broadcast address showing in `rejected`, and the rules being emptied when the run stops. A sync test covers a throwing fetch.